One test in the level tests has an EXPECT_EQ line that runs past the column limit that the formatter enforces. That makes the code style inconsistent across the test suite and gets in the way of formatter checks. Reformat the line so the test stays behaviourally identical.

In CmykWorkedExamples, the last assertion checks that levelling a single CMYK sample of 255 with black 0.1, white 0.9 and gamma 2.0 gives the same value as referenceCurve(true, 255, 0.1, 0.9, 2.0). It sits on one line after the comment about integer gamma following the sign rules, and that line is longer than the configured limit. The other test files are being reformatted to the same style. That work breaks long calls at argument boundaries and collapses one-statement functions onto a single line, so this file should follow the same rules.

I will break the call after the first argument, the levelled(...)[0] expression, and align the referenceCurve call under it. Nothing semantic changes: the arguments, the indexing and the expected value all stay the same. No new test is needed. The existing assertion still pins down that the even-gamma case matches the reference curve, and re-running the suite should confirm nothing moved.